When the terminal loses its database, an operator who picks an order on the board cannot get a next roll number, so the terminal stops producing labels. We want order picking to keep working during an outage with a roll number that will not clash, so production on the floor continues.

Today OrderPickController::OrderClicked always calls SetNextRollNo against window_.DbRs() with the picked row and the date caption. If the database is unreachable, that fails and ShowCommonError is shown, and the operator can go no further. The board and machine controllers are getting an outage fallback built on the offline journal. When the journal is on, they keep the board, the machine list and the stored maximum roll numbers, and during an outage they reload the board and the machine list from the journal. Order picking is the next point that still depends entirely on the database.

I will leave the fallback decision to a single helper, NextRollNoWithJournal, which takes both the recordset and journal->Store(). It probably tries the database first, and if it must, it combines the kept stored max with numbers the journal has already issued. That helper belongs with the other outage logic in OutageOrders, not in the controller. When window_.Journal() is null, the old SetNextRollNo path must stay unchanged. I am not changing the error display; a failed Result still reaches ShowCommonError. A test should check three things: with the database away and the board kept, picking an order gives a number above the kept max; two picks in a row do not reuse a number; and without a journal the behaviour is the same as before.